The project's exception classes are scattered across unrelated headers: automation errors sit in the automation header, the office and printer errors in their service headers, and the list-view and picture errors have headers of their own. Callers that only want to catch an error must pull in whole service headers. All of them should be declared in one common place that any code can include.

At present the automation header declares EAutomationError, a std::runtime_error that keeps the QString message and hands it back through Message(). It also declares EOleServerNotFound, which derives from EAutomationError. The office export header and the printer header each carry a near-copy of that same class body for EOfficeError and EPrinterError. The list-view and picture errors live in separate headers under exchange and pictures. Because of this, code that only wants to catch one of these errors has to include the header of a service it does not otherwise use.

I am moving all of these classes into a single platform/OrvExceptions.h. Each old header drops its own class and its <stdexcept> include and includes the new header instead. That way code that still uses these names through the automation, office or printer header keeps compiling. EOleServerNotFound must still derive from EAutomationError, so a catch written for the base class also catches it. EOfficeError must stay a class of its own, separate from the list's error class, as its comment says. Every file that includes the old EOrvListViewError.h or EPictureError.h needs to switch to the new include. Tests should still throw and catch each type by the same name and get the same Message() text as before.